Saving a capture first builds the whole encoded file in memory, as one byte array per file, and only then writes it. For a large desktop, or several screens at once, that needs a second full copy of every image before anything reaches the disk. Encoders should be able to stream their output to the file as they produce it. File writing must keep its all-or-nothing behaviour and its clear error messages when the disk is full.

Right now writeAll takes pairs of a path and a QByteArray. Internally, writeFully loops over ::write, retries on EINTR, and reports failure with errno set. Callers such as deliver have to call encodeImage into a QByteArray before they can pass anything on. I want each file to carry either bytes or a callback that writes to the descriptor. I will make this a small struct with converting constructors from QByteArray and const char*, so existing callers and tests that pass plain bytes keep compiling. writeFully then either dispatches to the callback or writes the bytes. The raw loop becomes a public writeBytes so a streaming encoder can reuse the same EINTR and errno handling. I also need to change the size arithmetic to size_t. writeInPlace and place have to take the new type.

The header has to say that the callback may run twice, because the placement fallbacks may write the same content again. Encoders must therefore not consume state. The existing full-disk test should get a case where a big file is written in slices through writeBytes. That test should check that the error names the file and the system's reason, and that nothing is left behind.